Several source files no longer match the project's formatting rules. Include blocks are out of order, with audio/PhoneSoundManager.h sitting above headers that sort before it. Some statements are wrapped where they fit on one line, and some run past the column limit. Bring the mixer test file into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

This test file has drifted from what the formatter produces. In the include block, audio/PhoneSoundManager.h comes before audio/MixerSoundPlayer.h, and a sorted block would put MixerSoundPlayer first. The cases table in APackageSoundIsDecodedWhilePlayedAndSoundsTheSame packs several braced entries onto each line. The formatter wants those entries one per line. In TheHeardPositionMovesWithTheSoundWhileTheOutputPlays, the wall-time computation is split over two lines, yet the whole statement fits within the limit on one line. The same kind of drift shows up in other files: includes out of order, trailing comment columns misaligned, and long calls wrapped badly. Those files get the same treatment.

I could hand-edit only the lines that look wrong. I would rather apply the formatter's output exactly, so that rerunning it yields nothing more. The changes must stay purely cosmetic. Reordering includes is the only edit that could in principle change meaning, if a header depended on being included earlier. Here the headers involved look self-contained, but that still needs a look to confirm the build is unaffected. No new test is needed, because test behaviour, case order and expectations such as the 60.0 tolerance stay as they are. The existing suite passing, plus a clean formatter check, is what pins this down.